The comments on the expression-node and loop structures (NodeKind, Node, Loop) name fields and members without the trailing-underscore suffix the code actually uses: "value", "number", "children", "comprehensions", "start", "step", "count". Readers can't grep from a comment to the field it describes. The comments should name the real members exactly, so documentation and code stay in step.

Every data member here follows the trailing-underscore convention: value_, number_, first_, count_, slot_, range_, start_, step_, values_. The comments were written in plain words, though. Several NodeKind entries say "value:" or "number:". The Node::first_ comment points "into ReadText::children". kComprehension points to "ReadText::comprehensions". Loop's range formula uses bare start, step and count. A search for value_ or children_ skips these notes, and a reader can't tell whether "value" means the union member or something else. I'll rewrite these mentions to the suffixed names. For ReadText's members (children_, comprehensions_), I'm assuming they follow the same convention; I need to check that before renaming them in comments.

This touches only comments, so behaviour doesn't change and no test is needed beyond the build still passing. A few words stay plain because they aren't member names: "child 0", "children 0, 1", "the items" and "otherwise". Loop's leading "range:" refers to the range_ flag, so it becomes range_ too. The same mismatch probably appears elsewhere. FormulaContainer's lazy-family note says `slot` where it means `slot_`, so it gets the same fix.